Scenario scripts for the simulated device have no way to choose how long a widget extension process lives on after it finishes a request. Scenario authors should be able to write a step that sets this to keep, fresh, or idle for some duration of device time, with bad values rejected when the script is checked.

Today the extension lifetime type, with its Mode of kKeep, kFresh or kIdle, its idleSeconds, its factory helpers and its parse and text methods, is declared in this widget extension header next to WidgetExtension and ProcessExtensionOptions. The scenario step checker needs to call ExtensionLifetime::parse to validate an argument such as "idle=10m", and the scenario runner needs to hand the parsed value to the home screen's extension through setLifetime. Pulling all of the widget extension interface, including its forward declaration of ExtensionProcess, into the simdevice checker just to parse a lifetime string is heavier than it should be. So I am moving the struct into its own timeline_service/extension_lifetime.h, keeping its shape unchanged. This header includes that new file, so current users here still see it.

The parse and text definitions probably live in a source file that also needs a look. The struct now sits in timelineservice, so the new header has to declare it in that namespace. Tests should check that the checker accepts keep, fresh and idle=DURATION and rejects anything else with "not an extension lifetime: ". They should also check that the step actually changes the lifetime of the running extension.